PNG photos are decoded by two routes: plain ones by libpng in the graphics layer, all others (16-bit, paletted and so on) by OpenCV in the codec module. A tiny PNG whose chunk claims a huge length makes the decoder allocate about 1.7 GB and take seconds before it gives up. An ancillary chunk with a bad checksum is dropped without notice, and libpng's own warning leaks onto standard error. Every PNG kind should still decode to the same pixels as before. A huge claim should be refused cheaply. A broken chunk should be reported the way the README's table says for that kind, with libpng's wording kept to the log.

Right now `loadRaster` calls `readPlainPng` first. Only when that yields no image does it open the codec module and hand the bytes to OpenCV through `decodeByCodecModule`. So a grey 1-bit file, a palette, a 16-bit RGBA or an interlaced PNG each goes to OpenCV's PNG reader, and the plain ones go to ours. Neither route treats chunk-level lies the way we want. A chunk length running past the end of a few-hundred-byte file gets allocated for before the read fails. A checksum error in an ancillary chunk such as gAMA, cHRM or tEXt is dropped by libpng, which prints its own line to standard error, and nothing tells the caller the photo was damaged.

I am sending every PNG to libpng in the graphics layer, chosen by the signature, and never to the codec module. I considered keeping the split and patching each path separately, but then OpenCV's reader, whose chunk and error handling we don't control, would still see most PNG kinds. One decoder that handles every kind also gives one place to catch libpng's warnings. The new reader gathers those messages so the loader logs them with `NSLog`. When a claim is too long or the file is otherwise undecodable, it returns no image, and the loader refuses with the usual damaged-and-cannot-be-decoded failure. A chunk that fails its checksum sets the damaged flag, which feeds the existing `told` path.

The reader must widen everything to 8-bit RGB, RGBA or grey with results matching what OpenCV gave before. That means expanding palettes and widening depths below 8 bits. A colour image's transparent colour becomes alpha, but a grey image's transparent colour is dropped, as OpenCV dropped it. Sixteen bits are narrowed and interlaced passes are reassembled. How damage is treated varies by kind. For an RGB PNG with a bad gAMA, or a grey one with a bad trailing tEXt, the picture is shown as damaged. For a palette PNG with a bad cHRM, or an interlaced one with a bad gAMA, the file is refused. Those outcomes follow the README's table for each kind, and I still need to check that the reader's behaviour matches the table row by row.

In this test file I'm adding a helper that checks the bitmap against OpenCV's `imdecode` of the same bytes with `IMREAD_UNCHANGED`. The helper narrows 16-bit output by dividing by 257, swaps BGR to RGB, and checks bytes per pixel, alpha info, the colour-space model and an exact pixel match. One test loops over the kinds at 37 by 23. That odd size makes interlace passes and the last partial byte of sub-8-bit rows uneven. For the transparent-colour cases, the transparent value is taken from the first pixel via `crafted_png::sampleAt`, so the image really does contain transparent pixels.

The second test builds the lying files. It uses `chunkWithChecksum` for bad checksums and `chunkClaiming` with 0x66666666 for huge lengths. Chunks that must precede the palette go right after the header. Each case checks three things. Standard error is empty, the log contains libpng's words ("CRC error" or "longer than"), and the photo comes back as expected. A refused file has no image and the damaged-and-cannot-be-decoded failure. A shown file is marked damaged, the log says so, and its pixels equal OpenCV's decode of the same file without the broken chunk.

Beyond this file, the header comments in the graphics layer and the codec module should stop saying the codec module handles 16-bit and paletted PNG. A program-level test in the hostile-photos suite should confirm three things. The huge claim is refused with exit status 1 and peak memory under 100 MB outside sanitizer builds. The broken gAMA renders with only our warning on standard error. `--verbose` shows libpng's line.